The source files are not formatted the same way. Include blocks are in an arbitrary order. A file's own header does not always come first, even in tests. Line wrapping, brace placement on local structs and constructors, comment spacing and continuation indentation differ from file to file. I want every file, this permit row fill test included, brought to one consistent style. The goal is that future changes show only real edits and no formatting noise. Behaviour must stay exactly the same.

This test file opens with the fixture header, then a partly sorted group of calc headers, then the platform DataSet header, and base/TcError.h sits at the end. The header under test, calc/permits/TcPermitRowFill.h, is buried in the middle. Several other sources in the project put a file's own header first, then a blank line, then its project includes, though not in alphabetical order. This test should follow the same rule. I will move TcPermitRowFill.h to the top and sort the rest alphabetically, so base/TcError.h comes first and the two calc/rows headers go after calc/permits. The gtest include stays in its own block.

Beyond the includes, a few lines in this file go past the column limit the rest of the code follows. The first is the Recorder helper's parameter list, which I will wrap with the third parameter aligned under the first. The second is the one-line lambda passed to fill.Fill in the air model test, which I will break after the opening parenthesis. The anonymous struct in ChecksStopWithTheKindsWarning will get its opening brace on its own line, matching how other local structs are written.

Nothing here changes what the tests check. Reordering the includes could only matter if some header depended on another one being included before it. Putting TcPermitRowFill.h first actually tests that it compiles on its own, which is a benefit. The check is simply that the test target still builds and every TcPermitRowFillTest case passes unchanged. I will also run the formatter over the other touched sources, such as TcError.h and the exporters, so the whole tree ends up in the same style.